Several parts of the project each carry their own private copy of the same UTF-16 and UTF-8 primitives: surrogate checks, code point assembly, continuation-byte tests, sequence decoding and Base64 sizing. The copies already differ subtly and can drift further. The UTF-8 codec also lives under the POSIX platform directory even though it is plain text handling. I want one shared, platform-neutral home for these helpers, and every caller should use it.

In this code-page file, ConvertWideToCodePageExactly treats UTF-8 as a special case. It uses a file-local FirstLoneSurrogate, together with IsHighSurrogate and IsLowSurrogate, to report the index of the first unpaired surrogate as Position, which marks the text as erUnrepresentable. The signer defines almost the same logic itself as IsSurrogatePairAt and CodePointAt. The UTF-8 codec has its own IsContinuation and SequenceLength, and the parameter decoder has its own IsContinuation and DecodeFourBytes. Each copy answers the same question a little differently, so I am moving them into one unicode header under text/. The codec moves there too, since it does not depend on anything POSIX. This file then drops its local helpers, swaps its includes and calls unicode::FirstLoneSurrogate.

Moving the helpers is better than leaving each file to fix its own copy, because a single definition makes all callers agree on edge cases. The shared function has to keep the current behaviour: a high surrogate followed by a low one is skipped as a pair, a lone high or low surrogate returns its index, a high surrogate at the very end counts as lone, and npos means the text is clean. Tests should cover each of those cases, plus a lone surrogate right after a valid pair. The Position value should stay the same, because the signer uses it to name the offending character. Other includes of the old codec path still need to be checked.